The data module reads a pending protocol straight from the concrete TJQT transmitter driver. That is the only way it can reach LeProtocolo, operadora, NumeroProtocolo, the communication date and sequence, and ApagaProtocolo. Because of this, the storing code is tied to the whole driver, which also owns windows, the transmitter process and file handling. It cannot be exercised or swapped without that baggage. I want the data module to depend only on a narrow protocol-reading contract that TJQT fulfils. The existing pending-protocol behaviour must stay the same, and the test should check it through that contract.

Right now TJQT is a plain QObject subclass. It exposes the pending-protocol steps as ordinary members. LeProtocolo raises "Arquivo de protocolo não encontrado!" when the file is missing, and otherwise loads and checks it. operadora, NumeroProtocolo, DataComunicadoProtocolo and SequenciaComunicadoProtocolo report what was loaded. ApagaProtocolo removes the file once it has been stored. The header comment already spells out the order the data module follows. Nothing expresses that sequence as a contract of its own, so a consumer has to hold a TJQT.

I am adding an abstract reader, ILeitorProtocolo, in app/LeitorProtocolo.h. TJQT inherits it alongside QObject, and the six members become overrides. I thought about extracting a separate reader class that TJQT would delegate to. But LeProtocolo leans on CarregaProtocolo, LimpaCampos and AfastaProtocolo, which share TJQT's fields, so moving them out would mean much wider churn. Multiple inheritance from QObject plus a pure interface is fine in Qt as long as the QObject base comes first and the interface carries no QObject of its own. The interface needs a virtual destructor. The other accessors, such as tipo_Arquivo, protocoloTX, dataTransmissao and informacoesArquivo, stay off the interface because the storing step does not use them.

Beyond the header, the data module's storing code probably needs to take an ILeitorProtocolo& rather than a TJQT. That still needs a look, along with any build file that must list the new header. The comment in the driver header should say that storing goes through the reader interface.

The PendingProtocolGivesWhatIsStored test should reach the driver only through an ILeitorProtocolo& bound to jqt. That way it proves the overrides dispatch correctly and the interface is enough on its own. The expectations stay as they are. A missing file gives the not-found message. A valid file yields operator "000123", number "2024000123", date 15/03/2024 and sequence 2. ApagaProtocolo leaves the directory empty. Each refused info string (an impossible date, an injected sequence, a form without the separators, and an empty one) reports "foi recusado", leaves NumeroProtocolo empty and moves the file aside, so four files remain.